Several tool bar buttons show tooltips that say too little or just repeat the button label. Hovering "찾기" shows only "찾기", and "설정" shows only "설정". The "최근", "폴더" and "복사" tooltips are also vaguer than they should be. Each tooltip should describe its action in fuller wording: recent working documents, opening favorites, copying, finding a string, and environment settings. This way a user who hovers over a button learns what it does, not just its name again.

The kToolButtons table holds one ToolButtonSpec per button: an object name, a short label, a tooltip string, and the action it triggers (nullptr for the block-start button). Most entries already pair a terse label with a more descriptive tooltip, such as "이동"/"줄 이동" and "전체"/"전체 화면". A few do not. "찾기" and "설정" repeat the label word for word, so hovering adds nothing. "최근 파일", "즐겨찾기 폴더" and "블럭 복사" read more like internal nouns than descriptions of what the button does. The fix is text only. I set the tooltips to "최근 작업문서", "즐겨찾기 열기", "복사 하기", "문자열 찾기" and "환경 설정". I keep the labels, object names and action names as they are, because other code probably looks up buttons and actions by those names. The array size of 15 stays the same.

I could instead take the tooltip text from the bound action's own text. But "btnBlockStart" has no action, and the actions may carry different wording, so editing the table directly keeps it the single place where the text lives. One thing still needs a look: whether the actions' menu text or any translation files repeat the old tooltip strings and should change to match. A test could build the tool bar and check that each button's tooltip equals the new text, and that no tooltip is identical to its label.